Numerical derivatives and Simpson integrals of a user term are slow. Every point they need sends the term text back through the full text evaluator, so an integral with many subintervals re-parses the same string hundreds or thousands of times. The power operator adds to the cost by going through exceptions even when a power merely overflows. These commands should get much faster on the same terms. Values must not change by a single bit, and neither may error messages, message boxes or the parameter lines an evaluation leaves behind.

NumDerivative and SimpsonIntegral both call EvalTermAt(term, …) once per point. The derivative needs two points and Simpson needs n+1, and each call parses the term from scratch. The project is getting a compiled form of a term, CompiledTermFor in expr/compiled_term.h, which returns a shared CompiledTerm that can be called with an x. So I compile once at the top of each routine and evaluate through it. In SimpsonIntegral the compile goes after the n <= 0 early return, so an empty integral does no work. The per-point try/catch stays as it is, which means an exception from the compiled form is handled exactly as before. In NumDerivative I evaluate the point ahead (x+h) first and then the point behind, in that order. The old expression did not fix which side ran first, and side effects such as messages or parameter changes depend on the order. With the order fixed, the comparison test can reproduce it.

The compiled terms also run powers per point, so they need a power that does not throw. Right now IntPower uses Finite on every multiply. PowerOf wraps everything in try/catch(...) and calls RaiseMathError("Potenzieren"). I am moving the squaring loop into an inline TryIntPower in the header, which returns false instead of throwing. I am also adding TryPowerOf with the same branches as PowerOf: exponent 0 gives 1, base 0 with a positive exponent gives 0, and a whole exponent within ±2147483647 goes to integer powering. Otherwise a base <= 0 fails, and the general case is exp(exponent·log base) with a finiteness check. PowerOf and IntPower then become thin wrappers. IntPower throws overflow_error "Gleitkommaüberlauf" and PowerOf raises "Potenzieren". I should check that Finite throws that same overflow text, so that IntPower's callers see no difference.

I am keeping the text evaluator rather than only speeding up its parser, because it remains the reference. The compiled form has to match it bit for bit, including NaN payloads and the sign of zero.

There are edge cases in the powers. For a negative n the denominator must be finite and nonzero. The old catch(...) also turned any other exception inside PowerOf into the math error, so I need to confirm that the Try path throws nothing.

For tests, a comparison suite should run generated and mutated terms through both the compiled form and EvalTermAt. It should check the 80-bit results, the message text, the shown messages and the parameter lines. A prime observer should cap runaway PrZ calls. Power tests should cover overflow, a zero denominator and non-integer exponents with a negative base.